A lot whose name is typed in a different case from how it is stored, with letters beyond plain ASCII, is not saved as the lot that was loaded. Examples are a small or capital sharp s for a stored "SS", or a small ā for a stored Ā. Loading finds the stored lot. Saving it should then update that same lot, keep its stored name, and not claim another user changed it. It must also never create a second lot with the same name in another case. This matters because the lot master, the packing screen's lot frame and challan lines all rely on this.

In the lot tests, the current check only covers a lot stored in upper case the way its box types it. The screens' Enter and `loadLot` find a lot through the table's case fold. The save path then seems to compare or key the typed name in its own way, probably a plain upper-casing, and that disagrees with the fold once letters go beyond ASCII. "STRAßE-1" upper-cases to "STRASSE-1", but a capital ẞ stays as itself. "straße-3" upper-cases to "STRASSE-3", which is not the stored "STRAẞE-3". When the fold and the save's own match differ, the save can miss the loaded row. It then either reports a change by another user against the snapshot or inserts a second lot. I want the save to identify the row by the same fold that `loadLot` used, and to check the snapshot against that row. Normalising the typed text myself would just add a third spelling of "the same name".

I'll pin this down in the lots tests with one table-driven case set. It covers a small ß for a stored SS, a capital ẞ for SS, a small ß for a stored ẞ, and ā for Ā. For each case, `loadLot` on the typed name must succeed. `saveLot` with the typed name and the loaded snapshot must come back Done. `findLot` on the stored name must show the new qual. After all cases, `lotNumbers` must list exactly the stored spellings, so no lot is renamed or duplicated. The lot master screen, the packing lot frame (including the changed-meanwhile path) and the challan box-change refusal message need matching tests.